Copying a sheet that holds an embedded chart is refused today. Charts are listed among the parts a copy cannot carry, next to ActiveX controls, OLE objects, pivot tables and the like. So a user who wants to duplicate a sheet with a chart into another workbook gets nothing. Charts are common in real workbooks, so this blocks many ordinary copies. Charts should come across with the sheet, with their fonts, number formats and colours still pointing at the right entries in the destination workbook. The other blockers should stay as they are.

The sheet usage scanner treats charts as a blocker in two places. Any BOF after the first in a sheet's records means a chart substream, and that sets kCharts. An Obj record whose kind is kOtChart (0x0005) also maps to kCharts in objBlocker. kCharts then shows up in notCopyable under the name "charts". The copy code is now gaining chart-record support: chartUse collects the number formats and colours a chart refers to, and remapChartRecords rewrites its font, ifmt and icv indices through the format merge plan. Once that is in place, charts no longer need to block the copy.

I am removing kCharts from the Blocker enum and renumbering the bits that follow, so pivot tables, tables and external data move down one. The kBlockerNames array shrinks from seven entries to six and must stay in step with the bit order. That matters because the names are probably produced by walking the bits in order. objBlocker now returns 0 for anything other than a picture, which means a chart Obj is simply not a blocker. The extra-BOF check stays, but it now sets a new SheetUsage::charts flag instead of a blocker bit. That keeps the fact available for callers that care, rather than losing it. The header comment and the notCopyable documentation need to drop "charts" as well.

On tests: the case with a picture plus a chart substream should now report no blockers. The mixed case with obj(0x05) should list only pivot tables, tables and external data ranges. It would also be worth asserting that the new charts flag is set when a second BOF appears. The remapping itself has its own test on the chart records side.